Several modules each keep their own small helper that fills in a message request and shows it, and their message texts are written inline at the call sites. The helpers differ slightly, such as in whether a caption or icon is set, and the wording is hard to find or keep consistent. I want one shared way to show a message or ask a question, and each module's user-facing texts kept together in one place.

In the references code, a private `Ask` in an anonymous namespace builds a `MessageRequest` with the program title as caption and calls `Dialogs().showMessage`. `OpenReferences` uses it twice. First, for a reference that is not an http or https address, it shows a warning with OK only, then skips that reference. Second, it asks whether to open the address, with Yes and No and No as the default. The flux and network designer files have their own `box` helpers, and the platform dialogs file has `ask`. Each builds the same kind of request. I'll replace the local helper with the platform's `ShowMessage` and `AskQuestion` and move the two texts into a diagram messages header. `kReferenceNotWebAddressText` and `kOpenReferenceText` must keep the `%1` placeholder so that `.arg` still fills in the reference and the URL.

The old calls set their buttons and default explicitly. The new calls rely on the defaults of `ShowMessage` and `AskQuestion`. I need to check those defaults: OK for the warning, and Yes and No with No as the default for the question. Declining must stay the default answer. The caption comes from a temporary `std::string` through `c_str()`. That is fine because the call finishes within the full expression. A test should use `ScopedDialogService` with a scripted service and check:
- the text, caption, icon, buttons and default of each request;
- that a non-web reference gets a warning and is not opened;
- that answering No leaves the count unchanged;
- that answering Yes calls the opener and increments the count.